Our test helpers can start a MicroSocks proxy, but nothing exercises an HTTP proxy that demands credentials. The transfer code is about to pick the strongest method a proxy offers, and to try the proxies the system names, falling back to the next one. None of that can be checked today against a real proxy that asks for Basic, Digest or NTLM. Tests need to be able to start a real Squid that asks for credentials and records which user each request carried, and then read that record.

In this helper file, MicroSocks builds an argument list and hands it to launch with a free port. That is enough for SOCKS, but it proves nothing about HTTP proxy authentication. The transfer side is gaining CURLAUTH_ANY, signing in as the current user for NTLM/Negotiate, and walking the list of system proxies. A test has to see which method was negotiated and which user arrived, and Squid's access log records the user name on every request. So I'll add a Squid helper next to MicroSocks. Like it, Squid derives from ServerProcess and is started through launch.

Squid is driven by a config file, so the constructor writes squid.conf into the caller's folder. It listens on 127.0.0.1 at the free port and keeps its pid file, cache.log and access.log in that folder. Caching is off and the cache memory is tiny. Pinger and netdb are off, and shutdown_lifetime is 0 so the process stops quickly. The auth string is matched by substring, so "basic digest" turns on both. I write the auth_param lines in the order basic, digest, ntlm, which matches the header's promise about the order they're offered. For Basic, basic_ncsa_auth needs a hashed password, so I run `openssl passwd -apr1` through popen and keep its first line. That line still ends in a newline, which works as the terminator in the passwd file. digest_file_auth accepts a plaintext user:password line. NTLM uses ntlm_fake_auth, which accepts anyone, and that's enough to see the handshake complete. With no auth I allow everything; otherwise I require proxy_auth and deny the rest. The helper paths under /usr/lib/squid are probably Debian-specific, and that still needs a look on other runners.

Squid started as root drops to the proxy user, which then has to write the logs and pid file. So I chown the folder to that uid when getpwnam("proxy") finds the user, and skip the chown when it doesn't. I'd rather not add a cache_effective_user line, because the user name differs between distributions. I wrap Squid in `timeout 300` with -N so a test that crashes can't leave it running past five minutes. The password is placed in single quotes in the shell command, so test passwords must not contain a quote.

Squid writes an access-log line only once a request is finished, which can be slightly after the client has its answer. So log(text) re-reads access.log up to 100 times with a 50 ms sleep, about five seconds in all, stops early when text appears, and returns whatever content it has at that point. Tests should check that the expected user name appears for basic, digest and ntlm, and that an unauthenticated request gets a 407 when auth is required.